This dialog's source file, which lists point, line, area and table files and matches them by name pattern, uses a different layout from the rest of the code base. Function bodies open their braces on a line of their own, the message-map entries are indented, and one long flag expression wraps at an odd point. The file should follow the same brace, indentation and wrapping conventions as its neighbours, so reviews and the project's automatic formatting stop producing whitespace noise. Nothing it does at run time should change.

This file still uses the older layout. Every free function in the anonymous namespace (Join, FileName, FileTitle, EndsWith, FindPart) and MatchesFilePattern put the opening brace on the line after the signature. So does each CFileListDialog member: the constructor, DoDataExchange, OnInitDialog, Holds, AddFile, OnAddFiles, OnAutoMatch, OnColumnClick and OnOK. The files that change alongside it, such as the list edit control, the folder dialog and the CDialog implementation, are moving to an attached opening brace and to the same column-limited wrapping. Left alone, this file would be the odd one out, and any later edit here would pick up unrelated whitespace changes.

The fix is to reformat the whole file to the project convention, with no hand edits to logic. I am not using this pass to rename anything, reorder includes or touch the pattern-matching code. A purely mechanical change keeps the review simple: a reader can check that only whitespace and brace placement move. Mixing in real changes would hide them among many trivial lines.

The message map needs care. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros, so the formatter does not see the ON_BN_CLICKED and ON_NOTIFY_RANGE entries between them as a nested block. It puts them at column zero. That looks strange but matches how the CDialog implementation already writes its ON_COMMAND entries, and how the list edit control's map will look. Since those macros now expand to an array initializer inside a function body, the position of the entry lines has no effect on the expansion. I will accept this instead of guarding the block with formatter-off markers, which would make the file differ from its siblings again.

The SetExtendedStyle call in OnInitDialog gets rewrapped so that LVS_EX_CHECKBOXES moves up to the first line and only LVS_EX_FULLROWSELECT stays on the continuation line. The combined flags are identical either way. The CFileDialog filter string in OnAddFiles holds non-ASCII text in the legacy encoding and must not be touched. I will check that the file's bytes in that literal survive unchanged, because a tool or editor that re-encodes the file would break the filter text and the GBK-aware helpers that FileName and FileTitle rely on.

Nothing outside this file needs to change because of it. The header, the resource identifiers such as kAddFilesId and kListIds, and the behaviour of MatchesFilePattern all stay as they are. The macro header is being reformatted separately, and its layout changes do not alter what the macros expand to.

Testing should confirm that nothing changed in behaviour. The project must still build. Any existing tests for MatchesFilePattern, covering "?" wildcards, parts longer than the title and multiple parts, should pass untouched, since this is the one pure function here that is worth pinning down. The dialog should still open with the same columns, checkboxes and grid lines, respond to the add-files, auto-match and column-click handlers, and fill the chosen paths in OnOK. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the convention.